Saving a project writes two files, the project database and its workbook, and they must always match. If the program is killed or the machine loses power partway through a save, the database can end up newer than the workbook, and the project opens mismatched or broken. Interrupted saves also leave stray temporary files beside the project that are never cleaned up. After any interruption, the next save or the next open of that project should find the pair either entirely old or entirely new, and should remove the debris, without asking the user anything.

Today `ProjectFilePair::write` builds both new files under names carrying the current process id (`tempName` with `.new`), syncs them, copies the current files aside as `.old` through `keepPrevious`, then renames the database into place and then the workbook. If the workbook rename fails, it puts the old database back and reports the error. That handles failures the process sees itself, but not a crash or power loss between the two renames. In that window the database is new and the workbook is old, and nothing on disk records that a save was in progress. The temp files are also only removed by `cleanUp` in the same process, so an interrupted run leaves `.new` and `.old` files behind for good.

I want a durable commit point. Once both new files are written and synced and the old copies are kept, I write a marker next to the database target, `<database>.saving`, through `AtomicFile::writeFile`. It holds a fixed header line and the saving process's pid. From then on the new pair counts as the saved project. A new `settle` sees the marker, reads the pid, and renames that pid's `.new` files over their targets. Rolling forward fits better than rolling back through the `.old` copies. The new files are complete and synced before the marker exists, and a marker with no `.new` left for a target just means that rename already happened, so the existence check skips it. `tempName` needs the pid as a parameter so that `settle` can rebuild another process's names.

Removing the marker needs the same care as writing it. On a normal run I rename both files, sync both folders, and only then remove the marker. After that comes `cleanUp` and a final folder sync, so the removals are durable too. If the database rename fails I drop the marker before `cleanUp`, because nothing has changed yet. If the workbook rename fails, the old database goes back. Then I remove `newWorkbook` and the marker before `cleanUp`, so a later `settle` cannot roll forward a save that was already undone. A failure writing the marker itself arrives as `AtomicFileError`. I catch it, clean up, and report it through `fail` with its `errorNumber()`, like the other save errors.

`settle` also sweeps leftovers beside each target. These are names of the form `<target>.<digits>.new` or `.old`, optionally with `-journal`, plus the marker's own temporary file. I match that last one as `saving.tmp-<n>-<n>`, which is probably how `AtomicFile` names its temp, though that still needs a check. A marker that does not parse, meaning the wrong header, no pid line, non-digits, or more than 9 digits, is treated as not ours. `settle` then returns without renaming or sweeping anything. If a pending rename fails, the error goes up as a ProjectFileError so the caller can stop.

Callers need this at two points. `write` calls `settle` first, so a new save never runs on top of a half-finished one. `openProjectFile` in the session calls `ProjectFilePair::settle(path, workbookPath)` before it reads the project size. It shows a ProjectFileError to the user and returns Failed instead of opening a mismatched pair.

To test the windows, I add a static `stepHook` that `write` calls with step numbers 1 through 7 at each boundary. A test can throw or stop there and then run `settle`. The tests should pin down the following. An interruption before step 4 leaves the old pair. An interruption from step 4 on yields the new pair after `settle`. No `.new`, `.old`, journal, or marker-temp file survives. A malformed marker leaves every file untouched.